Lua scripts that run on the audio thread get their memory from the general-purpose heap. Every allocation a MIDI handler makes there can take heap locks or map pages, which can stall audio processing. Memory a script uses while handling audio should come only from memory reserved in advance. A handler that needs more than that reserve should be stopped, with a report that names this cause and not a generic "not enough memory". Work on other threads should still be able to grow the script's memory, up to the existing per-script cap.

Right now the allocator that LuaBudget gives to lua_newstate enforces only the byte cap. It checks m_bytes against kMaxBytes and then calls std::realloc, or std::free when the new size is zero. Call sets a CPU deadline, saves and restores m_deadline and m_overran around nested calls, and turns an overrun into kStatusOverran. Nothing separates the audio thread from the others, so a handler that builds a table or a string on the audio thread goes straight into the system allocator. That is the real-time hazard to remove.

I am giving LuaBudget an optional pool, an RtPool, created in a new constructor when poolBytes is nonzero. The constructor grows the pool once up front. If that first Grow is refused I don't fail: the state's first allocations get another chance, because off the audio thread the pool can still grow. With poolBytes of zero there is no pool, and Allocate keeps the plain malloc path. Frees go to m_pool->Free, and allocations go through a new PoolAllocate. The kMaxBytes check and the m_bytes accounting stay where they are, so the cap means the same thing as before.

PoolAllocate first tries m_pool->Reallocate. If that fails on the audio thread (m_realTime; where that flag gets set I still need to confirm in the header and the host), it sets m_refused and returns null, so Lua raises a memory error and no arena is mapped. On any other thread it grows the pool. I considered growing by exactly newSize, but a state that grows slowly, such as a table filled by a periodic timer, would then map an arena at almost every step. So the step is the largest of newSize, half the current arena bytes, and a 256 KiB floor. A state that grows to the cap then takes about a dozen arenas. Inside a call, when m_deadline is nonzero, I refuse growth that would take ArenaBytes plus newSize past kMaxBytes, and I clip the step so the arenas stay within the cap.

The audio thread also needs free memory waiting for it. That is Reserve(bytes). It returns true when there is no pool. Otherwise it calls m_pool->Release(2 * bytes), which probably hands spare arenas back while keeping some headroom; I want to check RtPool's exact meaning there. It then succeeds if LargestFree already covers the request. Failing that, it grows by at least the floor, unless the request itself would pass the cap. The host calls this after LuaInit and after the other entries, and the report timer tops the pool up too.

Call now tracks m_refused the same way it tracks m_overran. It clears the flag for the inner call and restores the outer value OR'd with the inner one, so a refusal deep in a nested call still shows at the top. An overrun keeps priority. After that, LUA_ERRMEM together with a refusal returns kStatusOutOfPool, so the host can name the pool in its report. The host has to map that status to a message. Its print and MIDI queueing are also moving off blocking paths, but those changes live in the host, not here.

Tests should pin down a few things. On the audio thread, a large allocation such as string.rep of 2^29 bytes gives the pool report, not the generic memory error. A runaway table ends either on time or on pool memory, so the test should match only "and was stopped". Off the audio thread, growth still works up to kMaxBytes and fails as out of memory beyond it. After an entry on another thread, the audio reserve is free again, so a normal handler still runs.